In the file panes, an empty file shows a blank Size cell, so it looks like a folder or like missing data. A zero-byte file should show "0". The list model also needs to recognise the ".." parent row so it can stop that row from being dragged.

Today the header says FormatSize turns 0 into an empty string. Every zero-byte file therefore gets a blank Size, which can't be told apart from a row with no size at all. I am changing the contract so 0 gives "0" and other values keep their comma grouping, as in "1,234,567". The implementation has to change with the comment. I also need to check which callers pass 0 for folders or for the ".." row and relied on getting a blank. Those callers probably should skip the Size cell themselves rather than lean on the formatter.

Separately, the name of the ".." row lives in the pane header. The model now needs it in CListModel::flags to leave the parent row out of drag-enable, so I am moving it next to CListEntry, which the model already uses. Each file that used it through the pane header needs a look to confirm it still gets it. Tests should pin FormatSize(0) == "0", 999 -> "999", 1000 -> "1,000" and 1234567 -> "1,234,567".